String's move constructor and destructor sit out of line in the .cpp file. Every text a writer returns passes through them, so each move and destruction costs a cross-module call the compiler cannot see into. These two operations should compile inline at call sites, with unchanged behaviour.

Right now the String move constructor copies m_length and m_capacity. When the source is local, it memcpys the inline m_local buffer. Otherwise it takes over m_heap and resets the source's capacity to kInlineCapacity. Either way it leaves the source empty with a null first unit. The destructor frees m_heap through Allocator::free when the string is not local. Both are defined in the .cpp, so they cannot be inlined across translation units. Because returned text passes through them so often, I want them visible to the optimiser. The simplest option is to move the same bodies verbatim into the class definition in the header. I could mark them inline in the .cpp, but that would not help callers in other files.

This means the header now needs the Allocator header for Allocator::free and <cstring> for memcpy. The .cpp definitions must go, or they would clash with the inline ones. isLocal, kInlineCapacity and the members are probably already declared in the class, but they need a look for ordering and accessibility. Export macros on the class should be checked, since inline members in an exported class are fine. Tests should pin down moves of both local and heap strings, covering that the source ends empty and null-terminated and that nothing is double-freed.